The demo movie generator does not follow the project's naming style. Canvas methods use snake_case (fill_rect, fill_circle, text_width), and so do ring's parameters and the movie builder functions. Other parts of the code, such as smk::enc with frameRate and frameRateCode, use camelCase. The file-scope dimension constants are named plain W and H, not with the k prefix used for the other constants. The mix makes the code harder to read and review. All of it should be brought in line, with no change to what gets drawn.

At present Canvas offers fill_rect, fill_circle (a thin wrapper that calls ring with an inner radius of -1), ring with the parameters r_in and r_out, and the static text_width. The text renderer calls fill_rect for each lit font pixel. This is purely a naming problem. The project's other APIs, MovieSettings::frameRate and frameRateCode, are camelCase, and its constants carry a k prefix like kFps and kFrames. The demo code breaks both habits.

I'll rename them to fillRect, fillCircle, rIn, rOut and textWidth. The header declarations and the definitions in this file have to change together, and the internal call in text has to follow. Every caller needs updating too. The test card, landscape and clock builders call these methods, and at the same time I'll rename their entry points (makeTestCard, makeLandscape, makeClock), locals such as sunX and sunY, the helper birdX, and the constants W/H to kW/kH. Whatever dispatches to the make_* functions probably needs updating as well, and I still need to look for it. A deprecated alias for the old names would be an alternative, but it would keep both styles alive. The call sites are all in this project, so a clean rename is simpler.

The behaviour must stay the same. The clipping in fillRect, the rIn < 0 check that makes fillCircle a solid disc, and the pixel-centre distance test in ring all keep their logic. The only risk is a missed caller, and the compiler will report that. For testing, the existing demo output should come out unchanged. Comparing the frames of each demo movie before and after the rename would confirm it.